Computing the (dis)similarities between maps becomes slow when there are many maps or many voxels, because the core sums every product itself. The host can offer a matrix-product service, and the core should use it whenever it is bound. Without the service, or when the service refuses a product, results must be exactly what the core produces today. With the service, results must agree with the core's own sums to within rounding. Identical maps must still come out as alike, and maps whose values drift strongly along their length must keep the core's present accuracy.

Today `computeSimilarities` probably builds every Pearson correlation from its own loops over the gathered map values. One check I have is `SimilaritiesAgreeWithLongDoublePearson` against long-double sums. The host can expose a dgemm-style product through `static_intf::zr_intel_matrix_matrix_mult_d`, which computes C = op(A) op(B), overwrites C and returns 0 on success. Nothing in the similarity path uses it yet. For many maps the cross products form an N×N Gram matrix over all voxels, which is exactly what that service is built for.

My plan is to form the products in pieces of 2^20 / N values, so a gathered piece of all maps stays bounded in memory. Within each piece I work in blocks of 64 rows, each block taken with all the rows above it, because only the lower triangle is needed. Every block is sent to the service. If the service returns non-zero, the core does that product with its own loops. So a refusing host gives exactly the loop results, not merely close ones. A single global switch would be simpler, but falling back per product keeps the service optional and cheap to refuse. `runPlot` also has to call `InitMKLCBLASAccess()` so the binder is filled before the projection runs. Without that call the pointer stays null and the core sums the products itself.

Summing raw cross products loses the accuracy of the two-pass formula when the mean is large compared with the spread. So I shift every map by the mean of its first piece before the products. Where that first-piece mean lies far from the map's true mean, I make a second pass that shifts by the true mean. The awkward case is a map whose first piece sits well above the rest. With 16 maps a piece is 2^20 / 16 = 65,536 values, so lifting exactly the first 65,536 of 150,000 values by 1000 makes the first-piece shift wrong on purpose. Both the loops and the service must then stay within 1e-12 of long-double Pearson.

Other edge cases to keep in mind: N below 64 gives one block, and a short map gives one piece. The 7-map, 257-value case must therefore make exactly one service call. With 100 maps and 10,700 values there are two blocks (64 + 36 rows) and two pieces (10,485 + 215 values), so four calls. The "mean map removed" option has to go through the same path. Rounding must never push a similarity above 1. Two identical maps must still give 1, and dissimilarity 0, within 2e-16. D must stay exactly 1 − C.

For the test I bind the service for one scope with a small guard that saves and restores the pointer and resets a call counter. I need two bound products. The first uses OpenBLAS `cblas_dgemm` in row-major order and counts its calls. The second counts its calls and then returns -1 every time. For each case, with and without the mean removed, I check the following. The counter equals the expected number of products, for the refusing service as well, which shows the core still asks for each product before doing it itself. The refusing run equals the null-service run element for element. The service results are within 1e-14 of the loops and never exceed 1. On the small case they are within 1e-13 of long-double Pearson. I print the largest difference seen, as a guide to how much rounding the service adds.

The test file then needs `<cblas.h>` and the binder header. The test target will have to link a CBLAS, which I still need to check in the build files.